The full-disk helper that makes every file write fail after a given number of bytes is written out inside this checked-writer test file only. Other tests need the same simulation, probably the new ready-puzzle pool that writes into the data folder. The helper should be shared, and behave the same in every test.

Today WithFullDisk is a template local to this test file. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to the given byte count and expects setrlimit to succeed. It then runs the write, restores the limit and the signal handler, and returns the write's result. The game is gaining a pool of ready puzzles kept in a file in the data folder, which probably needs the same full-disk check. Copying the helper there would let the two copies drift apart, for example in how they restore the signal handler.

So I am moving it into a shared test header, full_disk.h, in a test namespace. This file includes that header and keeps its existing call sites unchanged through a using-declaration. The header still needs the rlimit and signal includes and the gtest include for EXPECT_EQ. The existing tests, such as EveryWriterKeepsTheOldFileOnAFullDisk, should behave exactly as before. That shows the move kept the behaviour.